In a narrow window, the 发货卡片 section should be usable as a single column: the card list across the screen, with a chosen card opened as its own page. Today the cards page always owns its rows. It cannot sit over the rows the section screen already holds, and it gives no notice of which card was opened.

Right now CardsPage builds its own CardsViewModel in its constructor. A second page for the compact column would therefore load and search a separate copy, and it would drift from the screen's list. So I am adding a second constructor that takes an existing view model. The old constructor delegates to it with null, and only in that case does the page create and own the model. The caller's model has to outlive the page, so I'll state that in the comment beside the constructor. AgentsPage and MaterialsPage follow the same pattern, which keeps the three sections consistent.

The compact host also needs two things. It needs to know which card is open, and a cardOpened(id) signal emitted from openEditor covers that. It also needs the list's vertical scroll bar, probably to keep or restore the position, so listScrollBar() exposes it. That needs a forward declaration of QScrollBar here. A test should check three things. A page built over a shared model uses that model and does not delete it. The parentless page still owns its own model. Opening a card's editor emits the card's id.